A window that draws an in-memory code module has no way to learn when the module's text changes or when the add-in moves the pane's cursor. Whoever makes the edit or sets the selection, the display should be notified and redraw just the affected lines or follow the new cursor.

Today MemoryCodeModule funnels every edit through one replace routine in Impl. That routine rescans if needed and sets dirty, and it reports nothing. MemoryCodePane::SetSelection normalises the selection by swapping ends and clamping, stores it in selection_, and also reports nothing. A window must therefore poll or redraw everything. The natural fix is for the two objects to announce themselves. CodePane gets a SelectionSet signal, raised after the selection is kept, so that listeners see the normalised values and not the raw request. MemoryCodeModule gets an Edited signal carrying first line, lines removed and lines added.

Impl does not own the signal, so it needs a pointer back to the module's Edited, set in the constructor. I raise at the end of the shared replace path so that InsertLines, ReplaceLine and DeleteLines are all covered in one place. The raise comes after Rescan and dirty, so listeners see consistent state. The pointer must be assigned before anything can edit. In the constructor, BuildStructure runs after the assignment, so that should be fine.

A test should record the triples for inserts, including a multi-line insert and one at the end, and for a split ReplaceLine and a DeleteLines. A zero-count delete probably returns before reaching the raise and so should report nothing. The test should also check that SelectionSet delivers the normalised selection.